The compiler core headers sit in one flat directory that keeps growing and gets harder to navigate. They are being sorted into subfolders by area: geometry (bsp, brushes, polygons), source and common. This BSP test file still includes the old flat paths, so it must be updated to build against the new layout.

This test file includes six core headers through flat paths: bsp_build.h, csg.h, entity.h, face_merge.h, outside_fill.h and portals.h, all directly under compiler/core. With the headers moving, those paths stop resolving, so I map each one to its new home. bsp_build, outside_fill and portals go under geometry/bsp. csg goes under geometry/brushes. face_merge goes under geometry/polygons. entity goes under source. The test-support include under tests/compiler/core keeps its path, because the tests tree is not reorganized. I considered adding extra include directories so the short names keep working. I am not doing that, because full paths keep it unambiguous where each header lives, and the sibling test and the new face_merge source already use the full-path style.

This is a path-only change with no behavior change. I am not touching Box or any test logic. The check is that the file compiles and the existing BSP tests pass as before. Other includers of these headers across the project probably need the same update, so I still need to search for any remaining flat compiler/core includes.